When the host sends back a reply that is shorter than the message's full reply size, the admin-level request and the password-change request both still report success. The missing fields read as zeros, so a cut reply looks like a normal user without Safeguard, or like a clean password change. A short reply should instead count as a failed request and show "Incomplete reply received from server process."

Right now RequestAdminLevel and SendPwdChange hand session::SendHostRequest and SendHostRequestText a reply buffer size and a request size. They judge only the request's outcome, not how many bytes came back. The comment in SendPwdChange says the request functions zero whatever the reply did not cover. That keeps the request's names and passwords from showing through, but a 22-byte or 82-byte reply still gives ok, and ReadPwdChangeReply fills in zeros as if they were real answers. For the admin level, a 7006 reply with no fields parses as level 0 and not Safeguard.

I'll pass a minimum reply length to the session functions, equal to the full reply size: kAdminLevelReplySize and kPwdChangeReplySize. The session side probably needs that extra parameter added, and it should report the incomplete-reply message. I'm not checking the length in each caller because the session layer already owns that error path. The zeroing stays, so a failed reply still never exposes request data. The tests should check that a 337-byte password reply succeeds, that shorter ones fail with that exact text, and that the byte-by-byte test gets a full-size reply. For the admin level, a cut reply should give nullopt and a second message box.